The JSON output (table rows in JSON format, and the one-line export summaries) is put together by hand from string pieces. Integer and real cells are copied into the output as raw database text, so any cell text that is not a clean JSON number yields a file a JSON reader rejects. String escaping is done by a private routine of our own. What is wanted is JSON output that is always well-formed and valid UTF-8, produced one consistent way everywhere we emit JSON. Scripts that consume these files must be able to trust them.

Today `WriteJson` prints each row as `{` plus `"key": value` pairs joined with ", ", and closes the object itself. Keys and text cells go through `JsonString`. That function converts the text to UTF-16 with `platform::Utf8ToUtf16`, keeps surrogate pairs, turns a lone surrogate into U+FFFD, escapes quote, backslash, \n, \r and \t, and writes other control characters and 0x7F as \u escapes. For kind 'I' the cell text goes out as it is. For kind 'R' it runs `strtod` and writes the original text, or null when the value is not finite. Kind 'N' gives null. `SummaryJson` in the export code builds its line the same way out of `JsonString` and `std::to_string` pieces.

The weak point is that a number's text is trusted. For 'I' nothing is checked. For 'R', `strtod`'s end pointer is taken but never compared, so text with trailing junk still reaches the output. Rather than add more validation to the hand-written writer, I will build each row as a JSON value in the library that `json_text.h` brings in, and print it with `JsonText`. The serializer then owns quoting, escaping and UTF-8 handling, and `JsonString` can go away, along with its declaration in the header. The existing test expects NAME, MASS, WHEN in column order, so I need to confirm the object type keeps insertion order and does not sort keys.

Cell rules under the new approach. An 'I' cell becomes an integer only when `std::from_chars` reads the whole text as a long long. Otherwise, for example when the text is odd, it falls through to the last branch and is written as a string, so nothing is lost and the output stays valid. An 'R' cell is parsed with `strtod`, and `real - real == 0` still separates finite values from infinity and NaN, which become null. A finite real is now printed by the serializer from the double rather than from the original text, so its spelling may change. 'N' leaves the slot null, because indexing the object creates a null. Two columns with the same name would now collapse into one key instead of producing a duplicate key. The output becomes compact, with no spaces after ":" and ",". The row separators and the "[]\n" for an empty table stay as they are.

`SummaryJson` should move to the same serializer. Seconds get rounded to the millisecond with `std::round`, and a zero item becomes null. Callers that compare output text will notice the compact spacing.

The tests have to follow. The table test's expected string loses its spaces, and the `JsonString` assertion goes. The UTF-8 test becomes a round trip through `Json::parse(JsonText(...))`. The expected replacements follow the new decoder: a lone surrogate's three bytes now give three U+FFFD, a cut-short sequence gives one, an overlong form gives two. The case with a quote and a control byte (`"q\"\x01"`) should come back unchanged.